The types that describe what sets the LZH page apart from the RLE page are named with a "Spec" suffix. So are the two functions that build them and the member that holds them, which is `spec_`. "Spec" reads like a specification or a test spec. These objects are really the configuration a CompressionPage is built from: prefix, header fields, row height, operations, value list and sheet cell. I want them renamed consistently to the "Setup" wording across the header, the page code, the LZH and RLE handlers and the main form. The comments should follow. Nothing the user sees should change.

Today the compression-page header declares HexFieldSpec, ValueListSpec and CompressionPageSpec, along with the factory functions LzhPageSpec() and RlePageSpec(). CompressionPage takes a CompressionPageSpec in its constructor and keeps it in spec_. The rest of the page reads from that member: Build, Wire and BuildValueList in CompressionPage.cpp, and ShowSheet and ReadCompressData in the operations file. Several comments also say "spec". One of them is the note that the sheets lay 64 cells to a row, which points at CompressionPageSpec::sheetCell. Another says "what differs is given by the spec". The page objects themselves are created in MainForm::BuildMainForm.

The problem is purely one of naming. Each of these structs is a bundle of construction-time configuration, and "spec" suggests something else. I want one noun across the whole cluster, so every Spec becomes Setup. That covers the three types, the two factory functions, the member spec_ (which becomes setup_), the constructor parameter and the local variables named spec in the factories. The comments change with them, so that the PREVIEW_SHEET_COLUMNS note points at CompressionPageSetup::sheetCell.

I could rename only the top-level struct and leave the field helper types alone. That would leave HexFieldSetup sitting beside ValueListSpec, which is worse than either name used consistently. I could also add aliases for the old names during a transition. But these types are internal to the app namespace, and as far as I know every caller is in this project, so a clean rename with no aliases keeps things simple. I should still grep for any stray Spec references before I finish, for example in tests or in the remaining parts of the operations file such as UndoLastChange.

Behaviour must stay exactly the same. The hex-field entries are aggregate-initialized in the same order and with the same object names, like "LzhTableIndexEdit" and "RleOffsetEdit". The value list keeps its caption, action name "TableListAction" and text. The sheet cells stay {1, 1} for LZH and {1, 4} for RLE. The decompress, compress and choose callbacks are the same functions. Renaming the local variable in LzhPageSetup makes its braced initializer list line up one column further right. That only changes the formatting, not the contents.

Other files need the same update: the header, CompressionPage.cpp, LzhPageHandlers.cpp, RlePageHandlers.cpp, MainForm's BuildMainForm, and the operations source that reads sheetCell. For tests, a successful build is the main check, since any missed reference fails to compile. Beyond that, a test should still confirm the observable results of construction. The LZH and RLE pages should create controls named with their "Lzh" and "Rle" prefixes. The LZH table-index field should carry the value-list context action. The preview sheet should still use each page's cell shape.